The "Port" caption beside the port choice is still coloured by a style sheet, while the window's own captions are moving off style sheets. A single style sheet brings Qt's style-sheet machinery into the window. The caption should stay white on the dark face, without a style sheet.

At present addPortChoice creates the "LabelPort" QLabel and gives it a white, transparent look through setStyleSheet. The window's own captions are being changed to set their colours through the palette, in every colour group, so that a disabled window paints nothing grey and no style sheet is used. If this one label keeps its sheet, the style-sheet cost stays for the whole window. This caption then also has to match the others.

The other captions use a helper, setTextColour, but that sits in a file-local spot elsewhere and is probably not reachable from here. So I copy the caption's palette, set WindowText to white, and set the palette back. The old sheet asked for a transparent background, and a QLabel does not fill its background by default, so I leave Window and autoFillBackground alone. The placement and the PortChoice widget stay the same. A test should check that the label has no style sheet and that its WindowText is white, including in the disabled group.